A biallelic VCF record whose sample PL field holds more than three values (six, for example) is written like any other SNP, and the non-SNP warning says nothing about it. Such sites are probably being read with the wrong likelihoods. The end-of-run warning should count these sites and report them separately as records with one ALT allele but more than three PL values.

At present readRecord parses the FORMAT layout and calls nonSnps.count with REF, ALT and whether a PL index exists, and only then calls readSamples. Nothing on the way reports how many PL values a sample held. SampleValues::readColumn parses each sample column and is the only place that sees the PL list, so the extra values go unnoticed. The tally decides from REF, ALT and the presence of PL alone, so a biallelic record with six PL values counts as a clean SNP. I assume SampleValues now carries a morePlValues flag. I still need to check that it is set whenever PL has more than three entries.

readSamples will return a bool that is true if any sample's values report morePlValues. The count call then moves after readSamples and takes that flag as a fourth argument. I don't want to count PL entries a second time in readRecord, because readSamples already walks every column. A single oversized sample should be enough to flag the site. The header declaration and its comment need the new return type, and the tally's count and warning text must gain the new category. The test reads two biallelic records, one with PL "0,30,300,40,50,60". It checks that the warning begins with "genoprep: 1 of the 2 sites written" and includes the parenthetical "1 with one ALT allele but more than three PL values".